The test helpers can read history sentences for one record, but tests have no easy way to check the raw rows written to history tables such as update_history and del_history. Tests need to assert the ID, time, user and data of each row, in insertion order, to verify audit logging.

The shared test header already has history_sentences, which reads rendered history for a single id, and transfer, which drives /ptark/task_transfer. Neither lets a test look straight at a history table's contents. I want a helper that takes a TestApp and a table name, selects [ID], [op_time], [op_user] and [data] ordered by rowid, and returns each row as one pipe-joined string. Flat strings keep assertions short: a test can compare the whole vector to an expected list, or check size and single entries.

Ordering by rowid gives insertion order, which is what audit checks care about. The table name is spliced into the query inside brackets. That is acceptable because only test code passes fixed literals. Tests built on this should pin down that an update or delete writes exactly one row with the right ID, user and data. op_time probably needs a controlled clock or a looser comparison, which I still need to look at.